When the file list is filtered again, for example when a search is cleared, the selection lands on whatever file now sits in the old row number, not on the file that was selected. After searching for a file and previewing it with Return, clearing the search should keep that same file selected, with its row showing the playback progress. A selection that jumps to a different file is confusing.

Today `Catalogue::filterFiles` hands the filter only the selected row number, the pending path, the player's loaded path and whether a file is loaded. It passes nothing about which record the selected row holds, so restoring the selection can only go by row number or by the player's file. That is why the current test expects alpha after the search is cleared. I will record the selected row's `fullPath` as a selected path in the selection state before filtering, and have the restore step look that path up in the new list. A pending path still goes first. If the file has left the list, the row number is kept, or the selection is found again when that row is past the end. When one path is listed twice, the row holding the selected record's own copy wins, and otherwise the namesake nearest the old row. The harness that mirrors `filterFiles` needs the same field. `saveLibraries` should probably also store the selected row's path ahead of the player's file so both stores agree.

In this test I will search "charlie", check that its row shows no green progress, press Return and expect charlie.mid to load. Then I clear the search and assert that charlie stays selected, that `fileList->getSelectedRow()` matches `selectedFileIndex`, and that its duration box has more than 20 greenish pixels.